Signing works from and to files, but its failure paths and large inputs go unchecked. When the disk fills up partway, or the target folder cannot be written, it is not known whether the source survives, whether a partial output or temporary file is left behind, or whether the user gets a message saying what went wrong. Large documents of around 100 MB also have no coverage. The source must stay byte-for-byte intact, no stray files may appear, and the error must name the cause in words the user can act on. A large document must come out signed correctly.

The signing loop used to keep the whole saved document in a buffer while the signature was made. It now works from the files: it reads the two signed ranges back with pread in blocks, and a failed write goes through throw_write_failure, which asks write_failure_cause for readable words for the errno. The message keeps the old "buff2filew() failed, ..., file: <dst>" shape and falls back to "may dstpath is inaccessible" when there is no known cause. Nothing pins this down yet. I want tests that hit real errors, not just the happy path.

For a full disk I use a real small tmpfs rather than a write hook. A hook would not prove that the actual ENOSPC reaches the user as "no space left on the disk". The failure can come at different steps, so one test runs three rows. In the first, the source lives outside and only 64 KiB is free, so writing the output fails. In the second, the file is signed in place with 4096 bytes free, so making the working copy fails. In the third, exactly the rounded copy plus one block is free, so the copy succeeds and the incremental update fails. Each row checks the exact text with the output path and the translated L"No space left on the disk, free some space or choose another folder". It also checks that the folder listing is unchanged, so no output or temporary file is left. Finally, the source bytes and the source inode must be unchanged, which shows the source was never replaced by a rename.

For an unwritable folder there is a catch: root ignores permission bits. Under root I mount a read-only tmpfs; otherwise I strip the folder's write permission. Afterwards I restore owner_all so the fixture can clean up. The expected text is "the folder is not writable", translated to "The folder cannot be written, choose another folder". The folder must stay empty.

Mounting needs root, so both mount-based tests skip when mounting fails. The test support code therefore needs three helpers. scratch_mount wraps mount and umount. leave_free_space fills the filesystem with a file until about the requested bytes remain, rounded to blocks. write_large_pdf streams a valid one-page PDF with an uncompressed grey image filled by xorshift bytes. That gives a real 100 MB file without keeping a corpus file, and the data cannot shrink by compression.

The 100 MB test leans on independent tools instead of our own verifier. pdfsig must report "Signature is Valid" and "Total document signed". qpdf --check must pass. cmp over the source length must show the source is an unchanged prefix of the output, since the signature is an incremental update. I then load the output with PDFium and take /Contents and /ByteRange. /Contents is zero-padded, so I parse it with d2i_PKCS7 and write only the consumed DER length. I cut the covered bytes with head and tail, remembering that tail -c + is 1-based, hence br[2] + 1. Then openssl cms -verify against root.pem must succeed.

Remaining checks: the includes for stat, unistd, filesystem and algorithm are needed. The 4096-byte block assumption matches tmpfs pages on common systems, but it is probably worth a look on other page sizes.